The new-game dialog registers itself in a program-wide pointer when it is built and clears it when it is destroyed. The window cannot be given its dialogs explicitly, and tests that build a window alone get pulled into hidden global state. The dialog should no longer register itself anywhere, and whoever creates it should hand it to the window that uses it.

Right now the Tformneuspiel constructor ends by writing `this` into the global `formneuspiel`. The destructor exists only to set that global back to nullptr, and only when the global still points at this instance. Code elsewhere probably reaches the dialog through that global. The main window now takes its dialogs through a Dialogs struct that holds a `newGame` pointer. The header's own comment says a window made on its own in tests has none of these dialogs and opens none. That makes the global redundant, and worse, it hides who owns the dialog.

So I'm deleting the global's definition and the self-registration. The destructor becomes defaulted, because with no global there is nothing left to clear. Every reader of `formneuspiel` has to switch to the window's `dialogs_.newGame` and handle it being null. I still need to find where the global is declared, probably in this dialog's header, and remove it there too. A test should build Tformmain without dialogs and check that it does not try to open the new-game dialog.